When tamrik-config is stopped with Ctrl-C or by SIGTERM, the process dies at once. A recording in progress is left cut off, and the snapshot of the end state is never written, even when a snapshot path was given. Stopping the program by signal should behave like clicking the window's close box, so the recording is closed whole and the final snapshot is written. Separately, when building the simulated state from the command line fails, a recording that was already started should be dropped rather than left behind half-made.

Today the only signal the program handles is SIGUSR1, and only when a snapshot path is set. The handler `onSnapshotSignal` writes one byte into `snapshotPipe`. A `QSocketNotifier` on the read end drains the pipe and calls `writeSnapshot` from the event loop. SIGINT and SIGTERM keep their default action, which kills the process. Because of that, nothing that runs when the window closes normally gets a chance to run, neither the tidy close of the recording nor the snapshot of the end. The close path is already used by the close box and by the `quitAfterMs` timer, which calls `window.close()`.

I want to reuse that same self-pipe instead of adding a second mechanism. Doing real work inside a signal handler is not allowed, and the pipe already moves the work onto the event loop. I'll rename it to `signalPipe`. The handler writes one of two byte values: a snapshot byte for SIGUSR1 and a close byte for anything else. The notifier reads up to 16 bytes at a time, so several signals can arrive in one read. I'll scan the bytes into two flags so that a snapshot request and a close request in the same batch are both honoured, with the snapshot handled first. The close goes through `QTimer::singleShot(0, &window, ...)` so it runs from the top-level event loop, the same way a click on the close box arrives, rather than from inside the notifier's slot. Several close bytes only set the flag once. The pipe and notifier now have to be created regardless of whether a snapshot path was given. SIGUSR1 is still installed only when that path is non-empty, and SIGINT and SIGTERM are always installed. The flags keep SA_RESTART as before. If `pipe` fails, no handlers are installed and the signals keep their default behaviour, which matches today's fallback.

The other fix is the early return when `built.error` is non-empty. At that point a recording may already exist, and returning 2 would leave it half-made. I'll call `recording->discard()` first, guarded by a check that `recording` exists. I still need to confirm that `discard` exists on the recording type with that meaning. It probably needs to be added or checked in the recording's own file.

Tests should cover these cases: sending SIGTERM or SIGINT to a running instance with a recording and a snapshot path produces a complete recording and an end snapshot, and the process exits the way it does after a normal close. SIGUSR1 still writes a snapshot without closing. SIGUSR1 together with SIGTERM does both. A bad `--sim-state` leaves no recording file behind.